When batch results go into an output folder, the writer follows whatever now stands at the result's path. The folders are checked for links when they are made. But if one of them is later swapped for a symbolic link to a folder elsewhere, the picture is written through that link to some other place on the disk. Results under an output folder should land only in the folder that was made for them, or be refused with a message that names the problem. Results saved beside their source should behave exactly as they do now.

Today both SaveBatchResult and SaveBatchResultFrom call ResultBase, which returns a plain base name. Beside the source, that name comes from BatchBaseName. Under an output folder, ResultBase first calls MakeResultFolders and then returns Place.Base. Both paths then pass linksOfResult(source), which is LinkPolicy::ResultOf the source, to the format writer. MakeResultFolders walks down from the output folder with O_NOFOLLOW and refuses a link it meets, but it closes every descriptor before returning. The writer then reopens the result by its full path. So a folder in that path can be replaced by a link between the check and the write, and the check does not cover that gap.

To close the gap, the folder that was walked and made has to stay open, and the write has to go through it. MakeResultFolders now returns a shared HeldFolder in place of an optional Failure. LinkPolicy::ResultIn takes that folder, so the writers can create the result relative to the descriptor. I could keep ResultBase and derive the link policy separately. But the choice of base name and the choice of link policy both depend on the same test, whether Place.Folder is empty, and the held folder comes from the same call that makes the folders. So I merge them into one TargetOf that returns a ResultTarget carrying Base and Links. Checking the path again just before writing would only shrink the window, not remove it. Beside the source nothing changes: BatchBaseName and ResultOf(source) still apply. A failure from MakeResultFolders is still passed back as the outcome's problem.

Other code has to follow. The output folder code needs to release the descriptor into the HeldFolder, and it needs a way to reach an existing result folder without creating anything. The stale temporary file cleanup should reach folders under an output folder the same way, through that held descriptor, instead of by path. The existing MakeResultFolders tests have to move from comparing against nullopt to checking the Result and its Problem().Message. The format writers probably need to accept a ResultIn policy, and I still need to confirm that both Write and WriteFromJpeg honour it.

The new test should create a folder through MakeResultFolders, rename it away, and put a link to another folder in its place. It should then write through LinkPolicy::ResultIn and check that the result lands in the renamed, held folder and that nothing appears in the other folder. It should also check that a name outside the held folder is refused with a message naming it. The old cases still have to hold: a link met while making the folders is refused without creating anything behind it, and a plain file in the way is reported.